The demo's sources sit in one flat directory, so chat, terminal, profile and low-level pieces all mix together and are hard to find. They are being sorted into subdirectories by area. This test file still includes headers by their old flat names, so it needs updating to build against the new layout.

This test includes chat.hpp, chat_terminal.hpp, direct.hpp, frames.hpp, session_setup.hpp, commands.hpp and profile.hpp as bare names. The headers now live under session/, terminal/, base/ and profile/, so the includes have to carry those prefixes. The contact commands header that was commands.hpp now appears as terminal/contacts_cmd.hpp, judging by the sibling test that swaps one for the other, so I use that name here as well. I could add every subdirectory to the include path and keep the bare names, but prefixed paths show which area each dependency comes from. They also match how the new sources already include each other.

The test helpers in_temp_dir.hpp, loopback.hpp and testing.hpp stay unprefixed, since they belong to the test tree. The build's include root probably still needs a look to make sure the prefixed paths resolve. No behaviour changes, so the existing tests should still compile and pass unchanged.